When a file operation fails for a reason the system has no words for, the reason the program records gets cut short once it is long, for example when it names a deep path. The error text callers read then loses its end. Long reasons should come through whole.

The reason set through OVFS_SetFileErrorReason lives in a thread-local t_file_reason of 256 chars. OVFS_FileErrorText composes the full message into its own thread-local buffer of 768 chars and returns a pointer to it. Callers such as the LastFileError command hand that pointer on as the reply. A reason holding one or two long paths easily passes 256 characters, so its end is lost before it is ever composed. I raise t_file_reason to 1024. I also raise the text buffer to 1280, because the reason is only one part of the message and a larger reason in a 768-char buffer would just move the truncation there.

I could switch both to std::string. But the file's pattern is fixed thread-local arrays whose pointer stays valid until the thread's next call, and I keep that. I still need to check that the setter and the composer bound their copies by sizeof rather than by a literal 256 or 768. I also need to check that everything composed around the reason fits in the remaining 256 chars. A test should set a reason close to 1023 characters and confirm the error text ends with it intact. It should also confirm that a longer reason is still cut off and stays NUL-terminated.